Several workflow files each carry their own small scope-exit guard: a `Finally` template in the till workflows, a status-clearing class in restore, a filter-restoring class and an ad-hoc dirty-clearing struct in the settings file writer. They do the same job with slightly different rules about exceptions thrown during clean-up, and each copy has to be read and trusted on its own. I want one shared way to run clean-up when a scope ends. It should keep the current behaviour: clean-up never replaces a failure that is already propagating. Fetch, update, restore and file-building must all behave as they do today.

Today `TillWorkflows` defines `Finally` in an anonymous namespace. It is a non-copyable holder that calls its callable in the destructor and swallows anything that callable throws, because clean-up must not replace the failure already under way. `fetch()` and `update()` use it to report the finished run and blank the status line, and `fetch()` also clears the dirty flag. `fetchTills()` and `updateTills()` use it to reset `stopWorkers_` to nullptr once the pool is done. The other files have near copies: `StatusCleanup` in restore, `OnlyCurrentTill` in the file writer, which swallows only its second call, and a `ClearDirty` struct that swallows nothing.

I want one support header with a single guard that takes a callable and swallows exceptions in its destructor. Every call site then states its clean-up inline as a lambda, right next to the setup it undoes. I prefer this to promoting `Finally` under its old name from this file. A shared header makes the exception rule one decision instead of four. A descriptive name also reads better at call sites in files that have nothing to do with till workflows. Keeping per-purpose classes would leave the duplication in place.

There are edge cases to watch. The guard must be declared after the state it restores, so it is destroyed first. In `fetchTills` and `updateTills` it has to come after `stopWorkers_` is assigned, which it does. The lambda captures `this` or references, so it must not outlive them, and a local guard satisfies that. The dirty-clearing and filter-restoring guards will now also swallow exceptions. That probably changes nothing in practice, but it should be a conscious choice. Because the file writer sets its filters before constructing the guard, a throw during that setup skips the restore, just as it did with the old constructor-based class. I need to judge whether that matters.

A test for the guard should pin down three things. It runs the callable on a normal return. It also runs it while an exception unwinds. An exception thrown by the callable does not escape and does not replace the original one. The guard should also not be copyable.